Today one bad entry in a vault's index makes the whole vault refuse to open. If one item's name contains "..", a slash or is empty, the user loses access to everything in that vault. A damaged date on any record can probably do the same. I want the vault to open anyway. An item with an unusable name, and anything stored inside it, should be left out and logged, and the rest should load. An unreadable date should come back as no date with a warning. A record that is truly broken should still fail the load.

Right now `loadPayload` reads the vault's type, name and two dates straight from the stream. It throws "Invalid item name in archive." when `isSafeName` rejects the vault name. Each item record then goes through `QELItem::deserialize`, which throws the same error for any unsafe item name. So one odd name anywhere turns into a whole vault that cannot be opened. The dates are read as plain `QDateTime` values. A damaged date probably leaves the stream in a failed state, so that also ends in "The vault index is damaged." That is far harsher than the damage deserves.

The name check and the stream check need to be split. A bad name is a problem with one item. A bad stream means we lose our position in the data for everything after it. I'll make `deserialize` return whether the item is usable and also report the raw name it read. It still throws when the stream fails. Names are checked with `isPathComponent`, which keeps out an empty name, "..", separators and NUL, so a name with a tab becomes valid. Dates go through `StoredDate::readDateTime`, which flags a bad date so it can be logged and stored as none. The vault's own name gets the same lenient treatment. If it is unusable I keep the current name, because the vault list names the vault too.

Children are the tricky part. A folder left out has no node, so `findItem` on its children's parent path fails, and today that throws "Invalid parent path in archive." I'll keep a list of left-out folder paths. Each path is built as parentPath + '/' + the raw name, exactly as its children will spell it, even when the name holds a slash or "..". A record whose parent matches one of those paths, or lies under one with a '/' boundary, is skipped. Any other missing parent still throws. Skipped records must still be parsed, because records have no length prefix. Each one is read into a temporary item owned by the vault and then dropped through the `unique_ptr`. A leftover folder under a left-out folder gets no entry of its own, but the prefix test already covers its children. The skip path never updates `lastPath` or `lastParent`, so the cache stays correct.

The class-id check moves ahead of construction, since the file/folder choice now only has two branches. An unknown class still fails with "Invalid class name in archive." A record whose stream reads fail still aborts the whole load.

Separately, the version-file write and read in `saveVaultVersion` and `readVaultVersion` repeat the stream code that `QELFileSystem::getVaultInfo` also has. I'll route all three through one `QELVaultVersion` helper. `readVaultVersion` still needs only id, type and cipher. `getVaultInfo` still insists on a name and reports "file too short" when there isn't one.

The tests should pin down several cases. Siblings with "..", "a/b", an empty name and an embedded NUL are each dropped, along with the nested records under the ".." folder. A tab name survives. The good folder keeps both its children even when records for it come after skipped ones. A missing parent that is not under a left-out folder still throws. The loadFailures rows for ".." and slash names go away. The damaged-date cases need checking too: an unreadable date should load as null rather than fail.